When kqctl is given several controllers with -d, it refuses a device named twice only when the exact same text is repeated. The same device spelled differently slips through and is then talked to twice at once. Examples are "1" and "01", a port number and its stored device, a symlink and its target, a doubled slash, or a server address in a different case. Such duplicates should be refused before anything is sent, and the message should name both spellings.

Today runOnControllers builds a QSet from the names and compares its size with the list's size. That catches only textually identical names. A port number like "2" is resolved to its device from storedPortDevices only later, when the controllers are built, so the duplicate check never sees the device it stands for. I'll have the check reduce every name to one identity per device and refuse the second name that maps to an identity already seen. The error will carry both the first-given name and the offending one. The reduction belongs in link/portlist as deviceIdentity, next to deviceForPort. It handles port numbers 1 to 3, the canonical path for local devices (a bare name taken as under /dev), and a lower-cased scheme and host for network addresses. Because the check needs the stored port map, I'll read it once before the check and drop the later read so both uses share it.

Tests should pin a doubled slash, a symlink against its target, "1" vs "01", a link vs a mapped port, server address case, and a port mapped to an address. Each should exit 2, print the message naming both names, write nothing to stdout, and send no command to the emulator.